The main-window tests begin pressing keys while the window's start-up work is still going, in particular the copy of the day being read from the database file. The window's own changes then wait only a moment for a lock, so the tests can fail depending on machine speed. The tests should start only once the window has settled, as a user would.

The fixture's SetUp wires the dialogs into the window, shows it, and asserts that it becomes active. Then the test body starts sending keys. Meanwhile the day's backup that runs at start-up is still reading the database file. Any change the window makes waits only briefly for a lock, so on a slow machine a key press collides with the backup and the test fails for reasons unrelated to what it checks. I also expect writes queued during start-up to still be pending when the test first looks at the rows.

The remedy belongs in SetUp. It should wait with QTest::qWaitFor, with a generous limit of 20000 ms, until w.Backup() reports that it is no longer Busy(). It should then call SettleWrites on rig.Writer so queued writes land before the test begins. That needs the DatabaseBackup header included. Lengthening the window's lock wait instead would change how the program itself behaves. Adding per-test sleeps would stay fragile. A short comment should explain why the keys come after the backup. The existing test bodies then show whether they still pass consistently.